When the disk runs low on free space, the "Málo místa na disku" warning is written into status panel index 1, which holds the application version, so the version disappears. The warning, and its later clearing, belong in the status panel meant for warnings, leaving the version visible.

Today the picture-request path posts the low-space warning with panel index 1, and the fake status recorder in this test shows it as "1:Málo místa na disku". Once a later check finds enough space, it clears panel 1 with an empty text, "1:". Panel 1 is the version panel; the view's own test writes "9.99" there, so the warning overwrites the version and the clearing leaves that panel blank. The view already treats index 7 as the warning panel: it takes the text and its hint, and once the main status bar is resized it gains width and stands just left of panel index 6.

The fix is to send both the warning and its clearing to index 7. A separate clearing path would be needed if the clear still went to panel 1, so I'm moving them together. In this test, free space starts too low, is then raised to 3 * kGiB, and a good check follows. The test should pin that exactly one status text, "7:Málo místa na disku", comes before that check. After it, the second text is "7:". Nothing else should reach panel 1. I should probably also look for other code that writes warnings into index 1.